Reserving the huge-page heap sometimes does nothing. When the heap already has more than about a megabyte free at its top, the growth step fits in that free space, the heap does not grow, and no region gets marked for huge pages. The reservation should take effect regardless of how much the heap has free beforehand.

Today `reservehugeheap` records `sbrk(0)`, mallocs 1 MiB so the allocator extends the heap by its top pad (`HUGE_HEAP`), then records `sbrk(0)` again. It marks the new range for huge pages. That only works if 1 MiB exceeds the free top chunk. Before our settings apply, glibc keeps a free top up to its own trim threshold, which can be well over 1 MiB. In that case the malloc is served from the existing top, `after` equals `before`, and nothing is reserved.

The fix is to request a size larger than any free top the heap can hold at that point. I'll name it `GROW` at 16 MiB and explain the choice in a comment. I won't drop the size toward zero or make it depend on the current top, because only a request past the free space forces a brk. The bound that matters is the mmap threshold. If the request reaches it, glibc maps it separately and the heap still does not grow. I still need to check that 16 MiB stays below the mmap threshold actually in effect there. A test should start from a heap with several megabytes free at its top and check that `sbrk(0)` advances afterwards.